The C++ sources are not laid out the way the project's formatter settings now want. Short case labels and one-line loop bodies sit split across lines, and other wrapping differs too. Reformat this file so it matches the formatter's output and later diffs carry no layout churn. Behaviour stays unchanged.

In MeterClient::open, the switch over OpenPlain's result puts the OpenFailure::None label on one line and its lone break on the next. In MeterClient::drain, the loop that polls TIOCOUTQ until the queue is empty or the deadline passes keeps its QThread::msleep(1) body on a separate line. The formatter configuration now probably allows short case labels and short loops on a single line. It also wraps at a wider column, so joining these fits. The other sources change along the same lines, such as the case labels in OpenPlain and the wrapping in the archive code.

I only want to run the formatter, not hand-edit, so the result matches what the tool produces. The other cases in the switch have multi-statement bodies, so they stay as they are. The change is whitespace only. The check is that the build is unchanged and that running the formatter again gives no further changes.